After "new load" is chosen in the load table, the current row stays on the neighbouring row instead of moving to the new one. A following "delete load" then removes the row the user had picked, not the new one. Ticking a row's checkbox also leaves the load plan unchanged. The new row should become current, and the plan should redraw when the box is ticked.

At present newLastT1 and newLastT0 pass a row to newLastT and stop there. newLastT inserts the row and its checkbox cell, but the table's current cell stays put. With newLastT1 the current row is still the one above the new row. With newLastT0 the new row goes in at the current index, so the selection now sits on the row that moved down. Whatever acts on currentRow next, such as deleting, works on the neighbouring row. I am adding one helper, lastT_neu_aktuell, that both callers use. It inserts the row and then calls setCurrentCell(row, 0). It returns early when row is negative, which happens when newLastT0 has no current row. Doing this in the helper keeps newLastT free of selection changes, since other code may call it too.

The checkbox in column 4 is a cell widget, not an item. Toggling it probably does not change model data, so the plan is not redrawn. I connect its toggled signal to drawLastT2. A test should check that after a click on "new load" the current row is the inserted row.